Every place in the control-parameter library that edits the stored record repeats the same boilerplate. It opens a container-model Transaction, fetches the record under RecordKey through modify(), writes to it, and commits. This pattern appears in ModuleData's changeRecord and insertXMLData, in the BRAX upgrade, and in the table DLL's field setters. The copies drift apart and make each edit noisy to read. All record edits should instead go through the container model's single shared way of changing one record in one committed transaction, with unchanged behaviour.

Right now ModuleData has a changeRecord template that builds a Transaction on *model, passes transaction.get<Record>(RecordKey).modify() to the callable, and commits. insertXMLData does not use it. It builds its own transaction and assigns the decoded record. The BRAX upgrade writes two fields through two separate modify() calls in its own transaction. The DLL's setBraxField opens one more transaction on module.model. The cause is just that there has been no shared primitive, so each caller wrote the open/modify/commit sequence again.

The container model now offers a helper in change.h, container::model::change<Record>(model, key, callable). I will make changeRecord a thin forwarder to it and add std::forward on the callable, so that lambdas and function objects pass through untouched. insertXMLData then becomes a call to changeRecord with a lambda that assigns decodeRecord<Record>(xml). The upgrade and setBraxField should use the same path. I am keeping changeRecord rather than calling the helper directly inside ModuleData, because subclasses like BraxData already lean on it and it keeps RecordKey out of their code. The constructor is different: it inserts a fresh Record{} under RecordKey rather than changing an existing one, so it keeps its explicit Transaction with insert. I will only re-indent it.

One edge case is decode order. Before, the xml was decoded after the transaction opened but before modify(), and now decoding runs inside the callable. If decodeRecord throws, I need to confirm the helper leaves the transaction uncommitted, as the old code effectively did. The BRAX upgrade becomes a single modify with both fields written, which is one commit just like before. Tests should check three things. A change through changeRecord is visible in record() afterwards. insertXMLData round-trips with getXMLData. The upgrade sets cant and version_id together and does nothing when the version is already current.